The window always shows the bare program name. It never shows which file is open or whether there is unsaved work, and a print job always carries the same fixed title. A damaged or foreign file can also disturb the work the user has now. Open, new and recovery should replace the document the same way. The title should follow the file, and other parts of the program need to know when the document changes, is saved, or the window closes.

Today buildWindow sets the title once from kProgramCaption, and printSource passes no job name. N1Click and openFile each reset the document, the history and fileName_ by hand. openFile reads straight into doc_. So a malformed file can leave a half-read view behind and still reset the history. I'll add one replaceDocument(incoming, fileName, changed) that new, open and recovery all go through. It samples and draws the incoming document and starts a fresh history from it. The changed flag marks recovered work as not saved. Because a file is parsed into a separate Document first, a refused file leaves the current work and its history as they were, and a damaged one can ask whether to open the objects before the damage.

apply will call updateTitle every time and emit documentChanged only when a change is recorded or unrecorded. The documentSaved, fileUsed and closing signals are probably for recovery and the recent files, and those listeners still need wiring. Tests should pin down two things: a foreign file asks nothing and keeps the text, two history states and a changed state; a damaged file's question mentions the object count.